The entry window's menu has a search item ("mnusuche"), but picking it does nothing today. It should open the card search, and any fault during the search should be reported to the user, not silently lost. The statistics window's problem-card jump should open the same search.

At the moment the event table registers click handlers for "mnubt", "mnuzeigbild" and the other entry menu items, but nothing for "mnusuche". Clicking it has no effect. Card search is only reached from the statistics window, through an optional `app.showCardSearchAt` hook on the context. `problemCardChosen` silently returns when that hook is unset. I want one card-search command in its own header, "study/card_search_command.h", that both callers include. The menu gets `mnusuche_Click` registered through the `onClick` overload that takes an error reporter, `reportSearchFault`, so a failing search surfaces to the user. `problemCardChosen` then calls `openCardSearchAt(app, card.box, card.position)` directly. I prefer this to wiring the optional hook in more places, where the jump can quietly do nothing.

The index bound check against `problemCards.size()` stays. The context's `showCardSearchAt` member probably needs a look, and maybe removal, once nothing else uses it. Tests should show that a click on "mnusuche" opens the search, and that a thrown fault goes through `reportSearchFault`. They should also show that choosing a problem card opens the search at that card's box and position, and that an index past the end does nothing.